Screen readers miss several messages that appear on screen. These include error texts under edit fields, a form's "required" lines, and the liveness instructions. The countdown ticks, meanwhile, chatter over the instructions. Users of assistive technology should hear each new message once, when it appears. They should also find field errors as the field's description.

Today EKycAlertDialog::show raises a QAccessible::Alert event on the dialog itself, right after navigator.showDialog, so a reader speaks the title and texts whatever has the focus. ToastHelper::show repeats the same two lines for its message box. Error labels in the edit texts and the liveness message get only setText, so they change without a sound. I want one small helper for "tell the reader about this node now" and a second helper that sets a label's text and alerts only when the text really changes and is not empty. That avoids repeated announcements on refreshes, and clearing an error stays silent.

The dialog and the toast switch to the first helper, and the dialog file loses its QAccessible include. The error labels and the liveness message use the second. RequiredLine gains the field it belongs to and a flag for whether it reads out. Box lines stay quiet because the form's toast already says something is missing. The line also sets the field's accessible description, but only when the description actually differs, since Qt notifies a reader on every setting. The countdown becomes a painted widget rather than a text node, so its ticks are not heard.

A test should check that the district combo and the detail field carry the required text as their description, and that an untouched field has none. It should check that exactly one alert is heard, for the detail field. Clearing the errors should empty the district description, and the detail field's description should no longer be the required text.